The canvas's `DrawControl::MarkModified` sets the dirty flag and then calls a main-window hook that is also called `MarkModified`. The shared name makes logs and code hard to read. The host hook should have a name that says it only shows the modified state. Its behaviour and call order must not change.

At the moment `DrawControl::MarkModified` sets `ModZorvan::IsDirty = true`. Then, if `ModZorvan::frmZorvan()` returns a host, it calls `host->MarkModified()`. The hook on `MainWindowHooks` has the same name as the canvas method. So in this test's `HookLog`, the recorded "MarkModified" entry can be read as the canvas doing the marking when it is really the host being told. The flag is already set before the hook runs, and the expectation "dirty=1" confirms it. The host's job is only to reflect that state in the window. I'll rename the hook to `ShowModified`.

The rename has to reach every implementer: `HookLog` here, and the two other fake hosts that count `modified`. There may also be the real main window, and the interface declaration itself, which still need a look. The test keeps the same order of events. The only change is that the logged line for that step reads "ShowModified sel=0 undo=2 dirty=1", which shows the dirty flag is set before the host is notified.